Ownership of GStreamer and GLib objects in the camera format listing is managed by hand. CapsText takes a raw GstStructure that it silently consumes, and it frees the caps string manually. Callers have to know that the structure is taken over, and any early exit could leak or double-free. The code base is moving to owning wrappers for pipelines, caps, file descriptors and the like, and this code should follow so that ownership shows in the signatures.

At present CapsText takes a GstStructure* that it hands to gst_caps_new_full, which takes ownership. The only sign of this is the comment "takes the structure." CapsText then converts the caps to text with gst_caps_to_string and calls g_free itself. In AppendRawEntries a copied structure lives as a bare pointer until it is passed in. The MJPG path in FormatListFromCaps passes a fresh gst_structure_copy inline. Nothing is wrong today, but the transfer of ownership is invisible in the code. Other parts of the project now hold these objects in owning pointers such as GstObjectPtr, the fCaps/fInfo members and the file-descriptor wrapper, so this spot stands out.

I will make CapsText take a GstStructurePtr by value. That makes the hand-off explicit, and callers have to std::move or build a temporary. Inside, I release the structure into gst_caps_new_full, keep the caps in a GstCapsPtr, and keep the string in a GCharPtr so nothing is freed by hand. I need to check that GstStructurePtr and GCharPtr exist with the right deleters, gst_structure_free and g_free, and that this file includes their header. Taking a const GstStructure* and copying inside would cost an extra copy in AppendRawEntries, which already copies before setting "format". A test should confirm the resulting caps strings are unchanged for both the raw and MJPG entries, and that nothing leaks under a leak checker.